A picture in a report can hold a damaged Windows metafile. One small example is a META_STRETCHDIB record whose bitmap header gives its size as 0. Today that data goes straight to the converter, and the converter never returns, so the preview or the print hangs. Such a picture should be refused before it is decoded. It should be drawn as the usual crossed frame, and the run should report an error that names the picture and the reason. A preview repaints often, so each message should be reported only once.

Today TnqPictureView::Draw asks platform::encodedImageSize for a size, works out the target, and passes the raw data to canvas.drawBitmap. It draws the placeholder only when there is no size or when drawBitmap returns false. That fallback only helps when the decoder fails quickly. A Windows metafile whose META_STRETCHDIB declares a bitmap header size of 0 sends the converter round forever, so drawBitmap never returns. A decoder that fails late is no protection here; the data has to be checked before any decoder sees it.

The fix is a check that runs before decoding. It gives back an optional reason for refusing the data, and Draw puts it in front of the existing path. If there is a reason, Draw draws the crossed frame and reports "Picture <Name> is not drawn: <reason>" through reportDrawingError. If there is none, the old size and drawBitmap path runs unchanged. I could have made drawBitmap return false for such data, but then the failure would stay silent. The user would see a crossed box with no idea why. An error that names the picture tells them which one to fix.

reportDrawingError stores each message once, up to 100 of them, so repeated preview repaints do not flood the list. Whoever starts a run has to clear the list and then act on it. Writing a PDF clears it beforehand and throws the first error so no damaged file is committed. Printing from the command line clears it, prints every message and exits with 1. The refusal check itself also needs its own tests against real metafiles, covering a header size of 0, a claimed record size, and other bitmap dimensions.

In this test file the helper bitmapHeader stops after the bit depth. I extend it with the six zero double words a full 40-byte info header carries, and correct its comment to say "headers". Then I build the smallest placeable metafile that reproduces the hang, byte by byte. It has the placeable key, bounds of 10 by 10 at 96 per inch, and the XOR checksum. Next come the standard header, one META_STRETCHDIB of 42 words whose DIB header size is 0 with a 4 by 4 size at 24 bits, and finally META_EOF. The test asserts the file is 130 bytes, which confirms the word counts add up.

The test names the view "Logo", marks the picture as a metafile, and draws it twice to stand in for a repaint. It pins down four things. No bitmap is recorded, which shows nothing reached the decoder. There are two rectangles and four lines, one crossed frame per draw. Exactly one error is kept, despite the two draws. The error text is exactly "Picture Logo is not drawn: the bitmap of record 1 of the Windows metafile has a bitmap header of size 0".